The date picker accepts typed field values without checking them and does not carry out-of-range days or months into the next unit. Each field should be validated, carries applied, and a year outside 100..9999 refused with the previous date shown again. The time and angle pickers need the same treatment.

The header for DatePicker exposes only its constructor, the year and other accessors, and the Updated signal. Updated is documented as raised only by the user's own edits, never by setters. I want each picker to keep its own parsed components (year_, month_, day_ here) alongside the stored OLE date, plus a per-field validation hook taking the edited text. I will hold the shared field machinery behind a forward-declared pointer and add an out-of-line destructor, so the helper's definition stays out of every picker header. That destructor has to live in the source file where the type is complete.

The time and angle pickers get the same shape. The angle picker also keeps a sign, where any value other than -1 counts as positive. In NormalizeDate I apply the carry rules first, then check the year. 100 and 9999 must be accepted, and 99 or 10000 refused with the old texts restored. Tests should cover a carry across a month end, both year bounds, and setters staying silent while edits emit Updated.